When a frame's signature differs from the one on screen, the window handler pays for the frame twice. It runs the whole draw callback once to sign the frame, and then runs it again to actually draw it. While frames keep changing, as when something is being dragged, every frame costs double the callback work. A changed frame should be drawn from what the signing pass already saw, without calling back into the renderer. The pixels must be identical to drawing the frame directly. If no usable copy of the frame is available, drawing falls back to running the callback again.

Today BeginSignature sets signing_ and seeds the FrameSignature with the render target's content version and the starting state. While signing, Log feeds each call's kind, stage, state and value into the signature and returns null, so Clear and draws touch no pixel and nothing is logged. EndSignature clears signing_ and returns the value. Nothing of the calls survives the signing pass. So DrawFrameIfChanged, on a mismatch, can only fall through to a second drawFrame(). The fix is to let signing also keep a replayable record of the frame and to give callers a way to play it.

I'll give BeginSignature a record flag rather than always recording. Copying vertices costs memory and time, and at rest the signature usually matches, so the copy would be wasted. The window handler will record only when the last signed frame changed, by keeping a recordFrames_ flag that starts true. The record is a single byte vector, reused between frames. Each call stores its four words via Sign, followed by whatever arguments it carries: a texture pointer, a matrix, or the draw's type, count, stride and vertex bytes. A flat block avoids one allocation per call. If an insert throws bad_alloc, I clear recording_ instead of failing the frame, and DrawSignedFrame reports false so the caller redraws. I also snapshot state_ at BeginSignature into signedStart_, because replay has to start from the state the frame began in, not the one it ended in.

Textures are the edge case. A frame may set a texture and release its own reference before replay, so the record must hold references. Hold AddRefs each texture it names, including the ones bound at the start, and ReleaseHeld drops them at the next BeginSignature and in the destructor. On replay I rebind the starting textures through a Bind helper that moves the device's reference correctly. I then copy signedStart_ over state_ while keeping the textures just bound, and run each recorded call back through the public setters and draw paths. Replay must refuse while signing_ is set, and whenever recording_ is false. Log also needs restructuring so the signing branch returns early.

The test should draw a frame directly and capture its pixels. It then changes a render state and clears to black, signs the same frame with recording, and checks no pixel changed. It releases the test's texture reference, leaving only the record's hold, replays, and expects identical pixels. Before any signing, and after signing with record false, DrawSignedFrame must return false.